The code that reads positions reports failures through several separate status enums: one for grid reference parsing, one for OSTN15 transforms, one for line problems. Callers and tests must translate between them and compare against different "ok" values. We want a single status vocabulary for every position result, so checks read the same everywhere and statuses pass through unchanged.

This file is a checking harness. For a strict grid reference it calls GridRefToEastNorth and aborts unless the result is GridRefParse::Ok and the easting, northing and square side match the parsed grid. For a ProblemReading it aborts if the problem is LineProblem::None. Those are two different enums doing the same job. The converter, the row checker and the OSTN15 benchmark have the same split, with LineProblem::NotAPosition and Ostn15Status::Ok. Once they fold into one PositionStatus, the checks here become PositionStatus::Ok in both places. Probably the ProblemReading and ConvertedLine fields are retyped in other files as well.

The meaning stays the same. "None" becomes "Ok", so a ProblemReading still has to carry a real, non-Ok status. I also include ui/lenient_grid_reference.h here, which I expect to need because of how declarations move in the merge. I still have to check that the header compiles on its own in this file. Tests should cover two things: a strict grid reference still round-trips through GridRefToEastNorth with Ok, and every failed reading carries a non-Ok status with a non-empty message.